Today, computing the shop figures holds every quadrant's per-element lists: each quadrant's Razvertka, and all of its generator and chord lengths. These are kept until the figures are written out. For fine divisions this memory grows with all four quadrants at once. I want a way to get the same figures, identical to the bit, without holding all four quadrants. The JSON writer should still emit every point, generator and chord, and those lengths must come out exactly as now.

Right now shopFigures develops each quadrant with developCutting into one reused TQuadrantDevelopment, or takes the arrays from a TQuadrantSource. It then pushes every generator and chord length into the quadrant's vectors, and the JSON writer reads those vectors and q.Razvertka. The lists are the bulk of the result. I'll move the body into an internal figuresOf that takes a `lists` flag. It still measures every generator and chord, so a non-finite length throws just as it does today, but it only stores them when asked. shopFigures keeps the lists and a new shopSummary drops them. Both accept an optional `seen` callback that is shown each quadrant's arrays while they are measured.

Recomputing the lengths later has to give the same numbers. So I'll pull the measure lambda out as figuresLength: exact length3D for the precise pattern, Distance3D otherwise. The redevelopment becomes figuresQuadrant, and shopFigures itself calls it too, so both paths use one code path. The writer checks whether Razvertka is empty, redevelops the quadrant into a scratch development, and measures as it writes. It also reads outline points through outlinePoint instead of namedOutlinePoints. faceUp has to take the surf and razvertka arrays separately. Without the lists, today's default sheets need the pair of quadrants while they are joined. That is probably why there is an array of four TRazvertka2PointArray, filled a pair at a time. A test should pin that shopSummary matches shopFigures bit for bit apart from the lists. It should also check that the written JSON is unchanged.